The asset tool's shared header still describes itself as a command registry and declares a static self-registration object that each command file uses to register. Commands are moving into grouped subdirectories, with includes written from the project root. The header should carry only the command shape and the file helpers.

Today the header declares CommandMain as a function pointer taking a vector of strings, and an AssetCommand struct whose constructor takes a name, a usage string and a CommandMain. Each command file registers itself through a static instance of that struct. The leading comment calls the header a registry. With commands being split into folders such as images and pictures, self-registration through static objects is fragile. It also keeps this header coupled to a dispatch mechanism it shouldn't own. So I drop AssetCommand, add an Args alias, and make CommandMain take const Args&, so every command's signature stays the same. The comment is rewritten to describe only the command form and the read and write helpers, which are unchanged.

Dispatch probably moves to wherever the tool's main lives. That table, and every command file that defined a static AssetCommand, still needs a look. Includes across the tool switch to root-relative paths such as "asset/tool.h" and "asset/byte_writer.h". A test should confirm the build links with no leftover references to AssetCommand. It should also check that every command is still reachable by name and still prints its usage.